Today a timedemo measures only one renderer per run, so comparing the faster and literal draw paths takes two separate runs, and those runs can meet different machine load. I want a single timedemo switch, -comparedraw, that draws every pose with both renderers and reports each path's figures plus how much faster one is.

runTimedemo currently renders each pose once and keeps a single list of frame times. It takes processor time by bracketing the whole loop with std::clock and prints one set of rates, start-up time and ms-per-frame. Running it twice, once with -literaldraw, gives numbers that background load can skew differently. So I'll draw each pose with both paths back to back, switching literalDraw per pass. Each pass gets its own wall time and std::clock time, because a single interval for the whole loop can't be split between two renderers. Afterwards literalDraw has to be put back to what it was. When not comparing, only the path literalDraw selects runs, and the output stays unlabelled. Start-up time is taken from the first frame drawn and printed once, under Faster.

A bool compareDraw gets declared, parsed from -comparedraw and reset in resetSwitches. The test runs four frames and checks the order of the log lines. "Timedemo: Faster: 4 frames" comes first, then the start-up line, then a processor-time line. "Literal: 4 frames" follows with its own processor-time line, and "Faster by" comes last. Running this way must still leave the email file unchanged.